When the simulated device drops output that is still waiting to go out, the server that paces bytes onto the line does not notice. It keeps the send time it already worked out for the old head of the queue, so the next answer goes out at the wrong time. This happens when a wake-up byte or a new frame cuts off an answer, and on reset. The server should pace whatever is now at the head as a fresh byte.

TServer::Schedule works through dev_.Output(). It computes a due time for the queue head once, then keeps it while headScheduled_ is set. TSimDevice can empty that deque behind the server's back. abortAnswer erases the abortable bytes when a wake-up byte or a new frame arrives, and Reset clears out_. After either, the head the server scheduled is gone, but headScheduled_ and headDue_ still describe it. So the new answer inherits a stale deadline. Comparing deque sizes won't tell the server this reliably, because new bytes may already be queued.

I'll give the device a monotonically growing abort counter with a public Aborts() getter. Reset and abortAnswer bump it, and abortAnswer only does so when erase_if actually removed something. The server keeps its own copy, and when the two differ it clears headScheduled_. The counter never resets, so the equality check stays valid. A test should cut off an answer mid-stream and check the next one still arrives correctly.